Opening a large output file freezes the main window. While the file is read and its text put into the log, the window stops repainting and ignores input until the whole log is ready. Opening should happen in the background and leave the window responsive. The dialog's controls should stay unusable until the open ends. The log should still be replaced only when the whole file is ready, and a missing or unreadable file should leave the log as it was. Afterwards the opened log must behave like any other: same font, appends work, no undo.

Today `frmOpenOutput::cmdOpen_Click` does everything on the window's thread. Under a `BusyCursor` it calls `readOutputFile`, then `m_log.replaceAll`, which ends in `setPlainText` on `txtOutput`, and then hides the dialog. The slow part for a big file is building the document, one block per line, and that work holds up the event loop. If reading fails, the code warns and the dialog stays open with the log untouched.

A widget can't be filled from another thread, but a bare `QTextDocument` can. My plan is to have `OutputLog` hand out its current default font and text option. A worker started with `QtConcurrent::run` then reads the file and builds a document with a `QPlainTextDocumentLayout`, undo off, and that style. It moves the document to the dialog's thread before returning it. Back on the window's thread, `OutputLog` adopts it with `setDocument`, parents it to the box, resets the cursor and scrolls to the top. I prefer this to chunked appends on the UI thread, which would still stall between chunks and would expose a half-replaced log.

There are several edge cases:
- A second click while an open is running must do nothing, so I add an `m_opening` guard and disable the dialog's controls.
- Destroying the dialog mid-run must wait for the worker. I only wait if the watcher is still running, because a future whose result was already taken is reset.
- Running out of memory inside the worker should come back as an ordinary open error, not escape.
- The override cursor has to be restored on every path through `openEnded`.

The dialog needs a signal, `openFinished`, that fires whether the open succeeds or is refused, since callers can no longer assume it is done when the click returns. The window tests and the random-driver test both need to press Open and wait for that signal. A shared wait-with-timeout helper in a new `WaitFor.h` does this, and the bootstrap wait in the driver can reuse it. The tests should expect the wait to succeed in both the normal case and the missing-file case. After a round-trip open, the log should equal the saved text and still take appends. The document's default font should match both the box's font and the font from before the open. Undo should stay disabled, and the document should live on the window's thread.